Preparing a chunk for layout is slower than it needs to be. Every text run rebuilds the font's metrics, measures the space and hyphen widths again, and looks up its word-width cache entry by a key made from the font's key string and the family the font resolves to. Resolving that family is expensive. Runs that follow one another nearly always use the same font, so this work is repeated for nothing. Preparation should skip this per-run font work when the font has not changed since the previous run. Layout results and cached word widths must stay exactly as they are.

Today `ParagraphBuilder`'s text-run path resolves a `QFont` from the scaled style. It then builds a fresh `QFontMetricsF`, measures the advance of a space and a hyphen, and indexes the thread's `WordCache` with `font.key()` plus a separator plus `QFontInfo(font).family()`. `QFontInfo` has to ask the font database which family actually matches, and `key()` builds a string. Both run once per run, and a paragraph with many small inline runs (links, emphasis, footnote marks) in the same face pays for them again and again.

The cheapest fix is to remember the last font seen and its derived data for the length of one `prepareAll` call. If the next run's font compares equal, I reuse everything. Otherwise I recompute and replace it. `QFont::operator==` compares the requested attributes and avoids the string building and the database lookup. That is why a one-entry "previous font" memo is enough and a second map keyed by `QFont` is not needed. A map would still need hashing or the same key string. The comment I'm adding says this: runs in a row mostly share a font, and comparing fonts costs far less than a font's key and the family it matches.

I'm making it a small class, `RunFonts`, that wraps the `WordCache` reference and holds a `std::optional<Font>`. `Font` carries the `QFont`, the metrics, a pointer to the `FontWords` entry, and the space and hyphen widths. One caveat is the `FontWords*`. It points into the cache's storage, and a later insertion could probably move entries depending on the container. So I document it as valid only until the next `of()` call. The builder takes the reference immediately and uses it only for the current run, so that holds. I also need to check that nothing else inserts into the thread cache while a run is being processed. A related point: the returned `const Font&` is replaced when `of()` is called with a different font. Callers must copy or finish using what they need before the next call, and the run code does that within a single `addText` body.

Wiring is mechanical. `prepareAll` builds a `RunFonts` over `threadWordCache()` in place of holding the bare reference. `paragraphBlock` and the `ParagraphBuilder` constructor take `RunFonts&` and not `WordCache&`, and the member changes with them. The builder's locals `metrics`, `space`, `hyphen` and `cache` become references or copies from the resolved entry, so the rest of the run code stays untouched. I need `<optional>`. Scoping the memo to one preparation keeps it from going stale across calls with different reader font sizes or scale. It is also per call, so it adds no shared state between threads.

There is a subtle edge case. Two fonts could compare equal while resolving to different families, for example if the font database changes mid-preparation. That is vanishingly unlikely within one call, so I accept it. Conversely, two unequal `QFont`s that share a key just recompute and land on the same cache entry, which is correct, only not optimal.

A test should check that preparing a paragraph with alternating styles gives the same items, widths and run ascent/descent as before. It should also cover consecutive same-font runs and a switch back to an earlier font, where the cache entry must be looked up again and not reused from the wrong font. Word widths should stay shared through the thread cache across calls.